The sound-verdict tests build wall-clock times from a local time of day with their own private helper. The new sound-facts code also converts between wall-clock and local time of day. Both should rely on one local-clock definition so tests and production cannot disagree about local time.

The test file defines its own `LocalMs(h, m, s, ms)` in an anonymous namespace. It fills a `std::tm` for 1 June 2026 (tm_mon 5), sets `tm_isdst = -1` so `mktime` picks daylight saving itself, and returns milliseconds. The expected texts then read the same in any time zone. The new facts gatherer dates history records with `LocalMsOfDay(nowMs)` and a record's `SecondsOfDay()`. If the tests keep a private conversion while production uses another, a zone or DST difference can make the tests pass while the verdict texts are wrong for real users.

I'll move the conversion into a shared inspector local-clock header and include it here in place of `<ctime>` and the private helper. The rest of the test probably still calls `LocalMs` with the same arguments, so the shared header has to provide that name and signature, or the call sites need a look. I expect the tests to keep passing unchanged. The thing to pin down is that a time built from h:m:s maps back to the same local second of day that the dating logic uses.